A build over a large project is far too slow, and the time grows worse than linearly with the number of source files. Every source file re-reads each include file it reaches from disk, even when an earlier source in the same run has already read that include through to its end. Looking up modules and includes in the project tables also slows down as the tables fill. We want large runs to scale roughly linearly. The tables, the reports and the counts must come out exactly as they do now. If the extra memory cannot be had, the run should still finish with the same result.

Today `build` copies the project into `q`, walks the classified arguments and, for each source (or each name a wildcard expands to in sorted order), calls `build_file` with a fresh row. `build_file` keeps its open files on a per-call heap stack, `level_stack`, and reads every include it reaches from disk. Nothing carries over from one source to the next. So a header pulled in by a thousand sources is read and analysed a thousand times. On top of that, module and include lookups probably scan the tables, which makes the whole run quadratic.

I want state that lives for one whole run. That means an index beside the module and include tables, which `table_index_open` sizes from `mxmod` and `mxinc`. It also means an include cache that records the statements of any include read to its end, so later sources replay them with the same table operations in the same order. I also want the level stack and stream buffers kept in a `scan_run`, so they are reused instead of rebuilt for every source. I could have made these globals inside the file processing unit. I'd rather `build` own them as locals and pass `scan_run&` down through `process_source` and `process_wildcard` into a new `build_file_run`. That keeps their lifetime tied to one build and makes it obvious where they start and end.

Both structures are optional. If `table_index_open` fails, `q.index` stays null and lookups fall back to the table scans. If `include_cache_open(cache, mxinc)` fails, `run.cache` stays null and every include is read from disk. Either way the output should be the same. The index lives on `build`'s stack while `q` is a copy handed back to `p` on success, so I clear `q.index` before returning; otherwise `p` would be left holding a pointer to a dead local. I do that on both the failure and success paths, because it happens before the `!ok` return. The callers of the old `build_file` outside this file still need a look. Either they move to `build_file_run`, or `build_file` keeps working with a run of its own.

There are edge cases. The include marks use a generation counter that is reset when it reaches `INT_MAX`. Wildcard names are truncated to the buffer, and that must still go through the new path unchanged. An include that fails partway must not leave a partial record behind. Early exits on error have to close every open level, which `open_levels` takes care of.

Tests should pin down that the tables, counts and reports are identical with and without the index and the cache. They should also check runs where allocation of either one is refused, sources sharing deeply nested includes, includes reached under different languages, and a wildcard argument that fails midway, which must leave `p` untouched and return -1.